The page-showing benchmark probably doesn't measure what it claims. Anchored elements reach the engine only through the component registry, so when nothing is registered the book likely shows pages with nothing anchored and the timings look fine but mean nothing. The benchmark should run against a registered component library in a registry of its own, report how many elements are anchored, and fail loudly when none are.

Right now MakeBook creates a temp folder with mkdtemp, registers GDAL, and writes a GPKG-backed book. BM_ShowPage then loads the document, builds a MapBook, and times ShowPage. Nothing registers the component library, and the command and the book reach the engine through the registry. So the run probably depends on whatever registry the machine happens to have. I want a registry that belongs to the benchmark. I'll point CRVANCHOR_REGISTRY at a registry.db inside the first temp folder and call tools::RegisterServer on CRV_LIBRARY_PATH once, from a function-static initializer. That way it runs before any record is given, and the other book sizes reuse it. Setting the variable for the whole process is the simplest route, and it avoids touching every caller. If registration returns a nonzero code, I abort, because every number after that would be meaningless.

I could trust that registration worked, but I'd rather check the result. In BM_ShowPage I'll publish the size of book.AnchorOrder() as an "anchored" counter. When that order is empty, I'll call SkipWithError. That call marks the benchmark as failed with the message, and because it comes before the loop, the timing loop is never entered. So the timing loop needs no early return, because it runs zero times after the skip. The thing to pin down is simple: a correctly registered run reports a nonzero anchored count.